The direct MIDI port class and the Orcadine interface class each carry a private copy of the same owning device list: a locked array with count, indexed access, append and delete-all. Each also has its own copy of the hot-plug logic that matches an arriving description to a known or detached entry, rebinds it or appends a new one, and closes an entry on unplug, plus its own case-insensitive path comparison. The copies have to be fixed twice and can drift apart. I want one shared implementation used by both classes, with each class's filtering and close-on-unplug behaviour exactly as it is today.

Today each list class owns a ZtCriticalSection and a ZtArray grown in steps of 8. Append catches an exception from the array and reports false so the caller can delete the entry it could not store. DeleteAll deletes every entry under the lock, and the destructor calls it. Callers such as FindByIn, FindByOut and DetachAll take Lock() and walk Entries() by hand. OnDeviceChange ignores a null description. Under the lock it looks for an entry holding that exact description pointer ("known"), and otherwise for the first entry with no description whose SameDevice matches ("detached"). It then acts with the lock released. A known entry is closed on disconnect and left at its index, and a repeated connect does nothing. Any other disconnect is ignored. An arrival that passes the class's filter rebinds the detached entry if there is one, and otherwise becomes a new entry allocated with nothrow.

Only two things differ between the classes: which arriving descriptions qualify, and what "closing on unplug" means. So I'll make the list a template over the entry type. Its device-change method takes an accept predicate and a removal action. Iteration goes through FindFirst and ForEach, so no caller touches the lock or the raw array any more. Lambdas keep the MIDI rules next to the MIDI code: the kZtServiceDirectMidi check, the 0x414A exclusion, and the family-7 test for the four product ids in ListedOnlyForFamily7. The Orcadine rules stay beside the Orcadine code the same way. A common base class with virtual hooks would also work. But the entries share no hierarchy, and the template lets each typedef keep its existing name, so callers of ZtMIDIHWList and ZtOrcadineHWList don't change.

Order matters and has to survive. The known-description match wins over everything else. The accept filter runs before a detached entry is rebound, so a filtered device never takes over a detached slot. The scan stays under the list lock, while Bind and the close action run outside it, as they do now. SameDevice and Bind are private, so each class declares the template a friend. DetachAll's ForEach still holds the list lock while taking each entry's fLock, which is the same nesting as before. FindByIn and FindByOut with a null port still return null, because the predicate rejects every entry.

Deletion needs care. The MIDI list deletes through static_cast<ZtMIDIHWInFace*>, while the Orcadine list deletes the pointer directly. Probably the MIDI cast exists because of the two face bases and where the virtual destructor sits. The template's DeleteAll, and its cleanup after a failed append, need a look to confirm that deleting a ZtMIDIHW through its own type runs the right destructor.

The two case-insensitive helpers, SameText with ignoreCase set and SameTextNoCase, become one shared path comparison, and SameDevice calls it. It must keep folding only ASCII A–Z, and a path that is a prefix of another must not count as equal. The Orcadine CloseAllServices and the related lookups move to ForEach and FindFirst in the same way.

Tests should cover these cases:
- A null description changes nothing.
- A qualifying arrival appends one entry, and a second connect with the same pointer adds nothing.
- A disconnect closes the entry but leaves the count and index unchanged.
- After DetachAll, the same vendor, product and path in different case rebinds the old entry instead of appending.
- Product 0x414A, and a family-7-only product with another family, are never listed.
- A failed append does not leak or list the entry.
- The Orcadine list still ignores a wrong vendor or product.